The gateway probe that looks for a redirect misbehaves when the gateway's answer is large. It only needs the status code and the Location header. Today it holds the entire answer in memory until the gateway stops sending: a head of any size and the whole body. A gateway that sends a huge or endless body, or a very long head, makes the probe grow without limit and wait far longer than it should. The probe should report its result as soon as the head has arrived, never keep more than a bounded head, and end the connection there.

Today every probe goes through one process-wide QNetworkAccessManager, created on first use with a transfer timeout and auto-deleted replies. The probe issues a GET, ignores TLS errors when gateway_ssl_policy says so, and on the reply's finished signal reads the HttpStatusCodeAttribute and the raw Location header before emitting probeFinished. Nothing is reported until the reply finishes, which means after the whole body. The reply buffers that body, and it also accepts a head of whatever size the gateway chooses. The transfer timeout only fires when the transfer stalls, so a gateway that keeps trickling data is never cut off.

The manager gives me no real way to stop after the head and drop the rest. Reading the headers on metaDataChanged and then aborting is one option, but the manager has already parsed and stored an unbounded head by that point, and its buffering is out of my control. So I am writing one HTTP/1.1 request myself on a QSslSocket owned by the transport. It is a GET with a Host header, where an IPv6 host gets brackets and a port other than 443 gets appended. It carries Connection: close, and it is written once the socket is encrypted. The socket uses NoProxy, as the control channel's QWebSocket already does. It takes the request's TLS configuration with ALPN pinned to http/1.1, and it takes the peer verify name when one is given. Its read buffer is capped at the head limit, so bytes wait in the kernel and not in the process.

A separate parser class holds the head incrementally and reports whether it needs more bytes, is complete, or refuses the answer; it also gives back the status and Location. When the head is complete, I report it and abort the socket without reading any of the body. When the parser refuses, I log why and report status 0 with no location, which is how a network failure looks to callers today. On an error or a disconnect, I first drain whatever is still readable, because a complete head can arrive together with the close. Only if that still leaves no answer do I report a failure. A head that is cut off before its blank line counts as no answer.

The timeout becomes a single-shot timer on the transport. It uses the request's transferTimeout when one is set and GatewayTimings' probeTimeout otherwise, and it now bounds the whole probe rather than only stalls. If the host is empty, or the host or request target contains control characters or spaces, I refuse to send the request, because it might not stay a single request. I fail it on the next event-loop turn so the caller still receives probeFinished asynchronously. finishProbe has to be idempotent: several signals can race, and only the first may report. abortProbe stops the timer, clears the parser, disconnects the socket, aborts it and uses deleteLater, because it is often called from inside one of that socket's own signals. The sslErrors handler needs a direct connection so that ignoreSslErrors takes effect during the handshake.

The header changes along with this file: it now holds the socket pointer, an optional parser state and the timer in place of the QPointer to a reply, and it gains the two private helpers.

Tests against the scripted gateway should check four things. First, the probe reports the status and Location while a large body, with or without Content-Length, is still being sent, and the gateway then records the agent hanging up before its answer was complete. Second, a head padded past the limit is refused and reported as status 0. Third, a head that arrives together with the close still counts. Fourth, a gateway that delays past the timeout yields status 0.